Two engine tests duplicate checks that live elsewhere and are tied to internals. One checks that the main loop stops after a state quits and prints its exit line only once. The other walks the opening reveal step by step through the test-only reveal-time hooks and the open rectangle. Both break whenever the engine's state ownership or drawing internals are reworked, even when visible behaviour is unchanged. The engine suite should keep only tests that pin behaviour not covered elsewhere, so internal refactors do not force test rewrites.

The engine is moving from raw state pointers to owned ones: states on the stack become owning pointers whose deleter calls Cleanup and then deletes, so the helpers that removed the top state and started a state are no longer needed. While adjusting the engine tests for that, I want to look at what each test adds. The quit test pushes a state that calls Quit(0) on its third Update and captures stdout around MainLoop. It expects exactly "SDL_Engine: Exiting MainLoop()\n" and three updates, then expects empty output from a second MainLoop. The reveal test sets the shared next reveal time, advances a fake clock, and checks the open rectangle's position and size over twenty steps. It also checks that the screen's clip_rect matches that rectangle and that a second screen drawing on the same tick stays closed.

I am removing both tests rather than rewriting them. The engine's log output is already checked byte for byte by the EngineLog test that runs the program, so the exit line and quit timing are probably covered there. I still need to confirm that a run ends through a state's Quit. The reveal arithmetic and clipping are pixels, and whole-screen drawing is being pinned by recorded hashes. The widget frame-hash tests now compare against recorded values by name instead of keeping literal hashes in the source. So I expect the reveal to be covered by recorded output, not by reading GetOpenRect and the reveal-time hooks directly. I need to check that some recorded scene or run actually passes through the reveal before I rely on that.

Rewriting the tests against the owned-pointer API is the other option. That would keep them dependent on the same internals (the stack-pointer calls, the static reveal-time setters, the manual clip reset at the end) that make them fragile. It would also duplicate assertions that another mechanism already makes.

Other things to check: with this test gone, SetNextRevealTime and NextRevealTime may have no callers left, and I should look before deciding what to do with them. The engine source no longer includes the game-state header directly, so the test file still needs whatever it uses for RecordingState. The remaining tests keep their roles: push starting before pause, pop resuming, and a state whose Init raises being freed with its error passed on, with the count and running flag checked afterwards. That last one now relies on the owning pointer's deleter, so it should still pass unchanged.